The date-template rename end-to-end test checks each new file name with a regular expression assembled from the expected date prefix and the file's extension. Any extension text beyond a leading dot lands in the pattern unescaped, and an empty extension leaves a dangling escape. The check should treat these values as literal text.

Today DateTemplateRunThroughTheMainWindow calls std::regex_match on each renamed file with a pattern built as the expected prefix, then "_[0-9]+\\", then NameExtension(r.Old). Only the first character of the extension is escaped. The prefix and the rest of the extension go into the pattern unescaped, and an empty extension leaves a trailing backslash, which is probably an invalid regex. I would rather not escape regex metacharacters by hand. A plain string check states the intent directly and lets me drop the <regex> include.

I will add IsDatedName to the shared test helpers next to FileDatePrefix. It confirms that the name starts with the prefix, then has '_', then at least one digit, and ends with the extension. The length guard rejects an empty number, matching the old "+", and an empty extension works. The helper uses std::all_of, so that header's includes need a check for <algorithm>. A test should cover an empty extension and reject names with no digits or non-digits.